Today kov-batch can write per-record results, pictures, JSON, CSV and a CSV summary, but nothing puts a whole call's records in one place that a person can open and read. I want a single HTML page covering every record of the call, including their failures. It must never overwrite a record or the summary.

The option parser maps each option name to a lambda that stores the value and returns whether it is valid. For --summary, any non-empty value is accepted, and only a later check in main stops it from landing on a record. For the page I want to follow the picture rule instead: refuse any name that does not end in .html or .htm, ignoring case. That way "--report r.prn" fails as an invalid value before a file is touched. The usage text needs a paragraph describing what the page holds.

The name check alone is not enough. A record can itself be called r.html, and the summary can be named all.htm. So main generalises its summary-over-record check to cover the report, and adds a check for report over summary. Options gains a reportFile field. Tests should pin down the invalid-value message, both overwrite refusals, an upper-case ".HTML", and a full disk leaving an earlier page unchanged. They should also check that a symbolic link is replaced by a whole page rather than written through.